The main window object still exposes its root widget as a public member, and the posting tests reach into it to parent their error, warning and price dialogs. The window's internals should be private, and tests should get the window only through a public accessor, so that they do not depend on how the GUI stores its widgets.

Today the dialog tests in PostingTest call show_error, show_warning and ask_integer with gui->root.get() as the parent widget. The window code is moving its controls and its root behind the class boundary: the service wiring already uses a private root_, and other tests now reach buttons through a lookup helper by object name. Once root is private, these tests stop compiling. They only need some QWidget to parent the dialogs. The installed responder answers every request, so no real dialog opens.

I could make the test class a friend, but that keeps the coupling I want to remove. Looking the root up by object name, as the other tests do with buttons, also works, but it is clumsy for the top-level widget. A public window() accessor returning the root widget is the smallest honest interface, and dialogs are a legitimate reason for outside code to need it. The tests keep checking the same things. The first test still expects three recorded requests, and the responder answers integer_input with 150, so that is probably the price it checks. The second test's responder answers every request with 0, so ask_integer with bounds 1 to 10000 must still return no value.